When the copy running with administrator rights updates an installation, the files and folders it makes there for its own bookkeeping take whatever rights the install folder hands down. Those rights may let ordinary users change them. That covers the journal, the folder that holds the originals of replaced files, and the backup folder. The copy later relies on what it finds in them. What the copy makes there should be writable only by administrators and the system, and users should still be able to read it. A folder of that kind left standing by an earlier run should be used only if it already has those rights.

Today `JournalBegin` writes the journal into a temporary beside it, named with `kNewFileSuffix` and made through `CreateWaiting`, then moves it into place. `PrepareOriginals` then sets up the originals folder. Its only extra care for the elevated copy is the `refuseLinks` flag: a folder path that crosses a link is left unknown. Otherwise it creates the folder with `OsCreateFolder` and accepts one that already exists. Both the journal and the folder end up with inherited rights, and for an install folder that is loosely permissioned this means users can edit a journal or originals that the elevated copy later acts on.

I want the rights fixed in the very call that makes each object, not applied afterwards, so there is no moment when the object stands open. The platform layer gains `OsCreateProtectedFolder` and `OsFileCreateProtected` for that. `OsFileCreateProtected` fails when the name is already taken, and an existing file keeps its own rights. So for the copy, a temporary journal left by a crash is deleted first with `DeleteFileWaiting`, only when `OsGetAttributes` finds one, and then the temporary is made fresh. The rename over the old journal must carry the rights along; the host emulation's moves are made to keep the private mark for that.

For the originals folder, "already exists" is no longer enough for the copy. A leftover folder from this unfinished update is still wanted, but only if `OsFolderIsProtected` says no one else may change it. One made by an earlier run before the installation was locked down is left unused, so `journal->originals` stays empty, as it does when the folder is a link. `refuseLinks` now means more than links, so I rename it `asCopy` in `JournalBegin`, `PrepareOriginals` and the header, whose comment I rewrite. The default stays false. Callers pass it positionally, so the elevated caller probably needs no change, but I will check. The ordinary run keeps `CreateWaiting` and `OsCreateFolder` as before. `PrepareBackupFolder` gets a matching `protect` flag.

Tests should cover these cases under the emulation's "+" folder, where users can change what stands inside but cannot make new entries:
- The copy's journal comes out protected, even when a stale temporary was there first.
- A protected originals folder from the same update is reused.
- An unprotected or linked one leaves the originals unknown.
- The non-elevated path behaves exactly as before.